In the no-network Chromium mode, only the update service host is blocked from name resolution. The app's own origin host can still be resolved and reached over the network. It should be blocked too, so app content never leaves the process over the network.

Today `noNetworkSwitches()` returns a fixed switch list. Its `--host-resolver-rules` entry maps only `update.googleapis.com` to `~NOTFOUND`. The app's own host, taken from `AppOrigin`, gets no rule, so Chromium may still try to resolve it and possibly connect somewhere real. I want that host to fail resolution as well. Then anything not served internally fails instead of reaching out. I derive the host from `AppOrigin` rather than hardcoding it, so the rule stays correct if the origin changes. I add it as a second `MAP … ~NOTFOUND` rule in the same switch, comma-separated. A second `--host-resolver-rules` flag would probably just override the first.

The parsing is simple: I take the text after "://" and up to the first '/', or to the end if there is no slash. This assumes `AppOrigin` always has a scheme, which it does. A port would not be stripped, so that needs care if the origin ever gains one. A test should check that the resolver rules switch contains both mappings and that the derived host has no scheme and no trailing slash.